The random-use test is meant to replay a session exactly from its seed, but the window reads the real clock. Any action that depends on "today", such as Home, lands on a different date depending on the day the test runs. A failing seed found one day may therefore pass or shrink differently the next. Every replay should start from a fresh window whose clock is stopped at the same fixed moment the other calendar tests use. The grid's fill colour and the removal of the user's settings file are also written out by hand in several tests. Each should be defined once and shared.

Replay currently removes the user's settings file itself, using the path built from XDG_CONFIG_HOME plus "/Qorvel/qorvel.ini". It then calls OpenCalendar() and runs the actions, checking invariants after each one. Nothing pins the window's clock, so a Home key, or anything else that reads the current date, depends on the wall clock. The navigation test shows the same problem: it accepted either the date before or the date after the steps ran. For the random test that breaks the promise that a seed and its shrunk action list reproduce a failure, because the shrink replays many times and a later rerun may see a different "today".

The fix belongs in the shared helper, not in this test. OpenCalendar gains a moment and stops the window clock at it before InitAppState and LoadMainWindow. Since Replay still calls OpenCalendar() with no argument, that moment probably comes from a default that names the tests' fixed moment; I still need to look at that declaration. Putting the clock in OpenCalendar means every test opening a window gets the same behaviour and cannot forget it. Tests that need a particular day, like homeIsToday, call StopWindowClockAt themselves. The settings removal moves into RemoveUserSettings next to OpenCalendar, so the path lives in one place. Check compares against the shared kFill instead of a local QColor(180, 180, 255), in the filled-cell count, the selected-day test and the failure message alike. I also add a line to the header comment saying runs start fresh with the clock stopped.

A check worth keeping is the one homeIsToday now makes. Home under a stopped clock lands on exact fields in both Gregorian and lunar mode, and the time fields stay as typed. For this test, the same seed should give the same outcome regardless of the run date.